In the expense list, the three totals (gasto, base imponible, monto retenido) each get their own row with the caption beside the value. The original form puts them side by side on one row, each under its caption. The list should be able to lay its totals out that way.

Today ListDecl holds one totalControl with a totalCaption, plus moreTotals. Each ListSum entry has a control, a caption and a column. ListDialog stacks each extra total on its own layout row, with the caption at the left, and start() writes the evaluated totalCaption into rows[1].caption. Nothing can express "captions over their totals". So I am adding a totalCaptionLabel to ListDecl and a captionLabel to ListSum, which default to empty. Lists that do not opt in keep the current rows.

When totalCaptionLabel is set, listControls creates those labels, and each extra total's label is created with more.caption as its text. ListDialog then puts all totals beside the first one on row 1 and pushes the labels into its `over` list. Because the first caption is computed, start() writes it into the label's text instead of the row caption. I still need to check that a test covers this. It should pin down one totals row with three controls under captions lblCab_3, lblCab_1 and lblCab_2, and unchanged layout for the other lists.